Editors, test helpers and benchmarks reach straight into the processor's shared state. They store lane samples, clear the point list and the shape, and set the chop paint kind, theme and selected lane, each with its own locking and clamping. The same sequence is copied in several places, so one copy can easily skip the lock or the clamp, or forget to reset the master shape. These writes should go through the processor itself, so that every writer gets the same locking and validation and the edits stay consistent.

Today CurveEditor::storeValue clamps the value to 0..1, turns a non-finite value into 0, clamps the index to lastSample, and stores it into laneCurve directly. valuesWritten takes lockState, marks pointsValid false and laneShape -1, and resets masterShape when the lane is laneBuild. LfoPage::bakeLaneLfo repeats the same invalidation with its own clampUnit. pressShapes and stepShape write laneShape by hand, and pressRowLabel changes chopPaintKind through a reference while holding the lock. Test exhibits and a benchmark set theme and selectedLane directly. Every copy of this logic is one more place where it can drift.

I'll give the processor small entry points: storeLaneValue, laneValuesDrawn, setLaneShape, setChopPaintKind, setTheme and setSelectedLane. The editors will call these. The clamping and the index bound move into storeLaneValue, so the LFO bake gets the same non-finite handling as drawing. In pressRowLabel I'll compute kind into a local int and then call setChopPaintKind, instead of mutating through a reference. That code still holds lockState around the switch, and bakeLaneLfo and the benchmark also call a setter while holding it. So I still need to check whether these setters take the lock themselves and whether that lock can be taken again by the thread already holding it.

Tests should pin down a few things. Any window size, any buildBeats value (0, negative, NaN, infinity) and every mode and modifier combination must leave all samples within 0..1 and keep the points ordered. An LFO step must cut only the cells under the press and leave sample 128 at 0.5. The setPaintKind test helper should use the new setter. The moved-points test also needs a refreshButtons call during the drag, to show that the refresh keeps the points being moved.